The Track Conds and Vehicle items on the main window's top menu do nothing when clicked, and the track-conditions entry in the test summary panel can't be clicked either. A user with a test loaded has no way to view or edit the track/race conditions or the vehicle specs from the main screen. Both menu items should open their screens for the current test, and clicking the track-conditions summary entry should do the same. Both items should be disabled when no test is loaded. Anything changed in these screens should show up in the main screen's speeds, power and runs once the screen closes.

Right now buildMenus creates mnuTrackConds and mnuVehicle through topLevelCommand and throws away the returned actions, so nothing is connected to them. In updateMenus mnuGraph is the only action looked up by findChild that has its enabled state tied to state_.testLoaded. In buildCentre the summary marks only SummaryTarget::TestTime as available. onSummaryClicked says in a comment that track conditions "come later" and returns early for any target other than TestTime. The spec screens themselves probably already exist behind the entry points in ui/specs/spec_windows.h, openTrackConds and openVehicleSpecs. So what's missing is the wiring from the shell, not the screens.

Three triggers open the same two screens: the two menu actions and the summary click. I'll put them behind one private helper, openSpecWindow(bool vehicle), so the guard and the refresh behaviour live in one place. It returns at once when no test is loaded, because the summary click can happen regardless of menu state. Then it calls commitComments, so any comment text still being typed reaches the test before another screen reads or writes it. Then it hands off to whichever opener matches. I considered following the Varnix pattern, which connects QDialog::finished to Refresh. But the spec openers take a completion callback rather than returning a dialog. Passing a closure fits that better and doesn't assume how the windows are built.

The window may be modeless and could outlive the main window. So the callback captures a QPointer<frmMain> and calls Refresh only if the pointer is still alive. That is also why QPointer needs including. Refresh is the right follow-up, because the speeds, power and run figures on the main screen come from the conditions and vehicle data the user may have just edited.

For the summary I'll mark SummaryTarget::TrackConds as available next to TestTime. onSummaryClicked then sends that target to openSpecWindow(false) before the existing TestTime check, and the comment shrinks to say only the log book is still pending. The log book menu item stays unwired for now. For enabling, I'll replace the single mnuGraph lookup with a loop over mnuGraph, mnuTrackConds and mnuVehicle. That keeps them in step with testLoaded without holding new member pointers. The lambdas on the two new actions capture this, which is fine because the actions are children of the window.

One edge case: the menu items are disabled without a test, but a stray trigger or a summary click must still do nothing, and the testLoaded guard covers that. Another: the vehicle flag maps true to the vehicle specs and false to track conditions. I'll note in the header declaration which screen is which, since a bare bool reads ambiguously.

The header needs the new private declaration. The existing screens test, which checks that each listed menu name was actually tried, should add mnuTrackConds and mnuVehicle. That pins down that both actions are reachable and open something rather than staying inert. Ideally a test would also confirm that both items are disabled when no test is loaded and enabled after loading. It should also check that clicking the track-conditions summary entry opens the same screen as the menu.